Writing a large dialogue's script takes far more memory than it should. The node procedures are the largest part of the script, and today they are built as one string and written to their temporary file. That text is then normalised to CR LF as another whole copy and kept inside the template until the script is written. The node headers are treated the same way. For big dialogues this means several full copies in memory at once. The script should come out byte for byte as it does now, without the node procedures ever being held whole. A failed run must still leave the earlier message file and script untouched.

Today WriteScriptAndMessages calls NodeHeadersText and NodeProcsText, writes each result to its temporary file, and then passes both strings through ListText. They go into the template with Replace. NodeProcsText builds its output in a TLines that it sizes up front from a per-node estimate and then returns whole. ListText and the string overload of Replace both turn lone line ends into CR LF by way of platform::JoinLines(platform::SplitLines(...)), which builds a whole line list and a second string. Replace then has to trim the CR LF that the join appends. So the node procedures exist as the built text, as a list and as the rejoined text at the same time, and the rejoined text is then kept as a piece of the template.

The temporary files already hold exactly those texts. I can stop holding them and let the template read them back while the script is written. For that I give TTemplateText a second kind of piece: a TProducer, a std::function that hands its text to a FileSink when WriteTo or Text runs. Both Replace overloads then share one Put that does the placeholder search. The empty-placeholder check moves into Put, and plain pieces carry a null producer. WriteTo calls the producer when one is set and otherwise writes the text. If a producer throws, for example because the file cannot be read, that error fails the script's write, and the outputs are only replaced at the end anyway. Copying the producer for an every-occurrence replacement is cheap.

On the producing side, I split NodeProcsText into WriteNodeProcs, which streams through a sink, and keep NodeProcsText as a thin wrapper that collects the pieces into a string. TLines then has to take a sink and have a Flush. That class still needs a look so it hands its text on in pieces rather than accumulating it. The code file is written through platform::WriteFiles with a producer. I should confirm that WriteFiles accepts one in that form. The headers are small, so they stay a string written with WriteFileBytes, but they are read back the same way for consistency.

Reading back needs the list-text normalisation done in a streaming way, so I add TListTextFilter. The tricky part is a CR at the end of one piece followed by an LF at the start of the next: they must count as one CR LF, not two. So a trailing CR is held back. When the next piece arrives, the filter emits CR LF and drops a leading LF. Finish emits the missing final CR LF when a CR is still held or the last output ends mid-line, and an empty file stays empty. For the in-piece conversion I write a direct MakeCrLf that adds no line end at the end. It replaces the SplitLines/JoinLines round trip in ListText and Replace too, which also removes the trimming hack.

One subtlety is the order of checks in Add. I must drop the leading LF before testing the trailing CR, because a piece that is just "\n" after a held CR becomes empty. I also need to set openLine_ from the last byte actually emitted.

Tests should cut texts at every position, especially between CR and LF. They should check that the filter's output equals JoinLines(SplitLines(text)) for mixed line ends, texts without a final line end, and the empty text. ReadFilePieces needs checks that the bytes are identical, pieces are at most 64 KB, the size is told first, a sink's exception stops the read, an empty file gives no calls, and a missing file's error names the path. The existing failure tests should still find the earlier out.msg and out.ssl intact and the same set of folder names afterwards.